Extracting a backup archive is slower than it needs to be. By default everything runs on the calling thread, so inflating a record and creating its file never overlap. Setting more extraction threads made things slower on ext4, because threads creating files side by side in the same folders get in each other's way. Each record also repeats the walk for links down its folder path and the folder creation, even when an earlier record in the same folder already did both. Extraction should be faster by default on machines where the process may use more than one processor. Files, events, warnings and error messages must stay the same whatever the thread setting, for small records and for records larger than 4 MiB.

Today `DecompressStream` reads `Tuning.ExtractionThreads`. When it is 0 it uses `hardware_concurrency`, and for more than one it hands the stream to `archive::Extractor` with that many threads. Otherwise it loops over `ExtractRecord`, which calls `PlanRecord` and then `ExtractBody`. `PlanRecord` reads the header, refuses unsafe names, walks `record.path` segment by segment looking for links, calls `ForceDirectories` and cleans leftover temporaries. `ExtractBody` inflates into a temporary sibling file. It uses libdeflate in one call when both sizes are within 4 MiB, falls back to streaming zlib otherwise, and then replaces the target. The default of 1 exists because threads creating files side by side were slower on ext4.

The useful split is not many file-creating threads. It is one thread that inflates and one that touches the file system, so that decompression hides behind file creation and only the calling thread ever creates files. So the extractor takes a yes/no for a helper thread instead of a count. 0 becomes "two if `platform::usableProcessors()` is more than one, else one". Using usable processors rather than `hardware_concurrency` respects affinity limits. The serial loop and `ExtractBody` leave this file, and the extractor becomes the single path for both modes. That way the byte handling, the limit checks, the "packed data ends early" message and the temp-file-then-replace logic live in one place and cannot drift between modes. The header's tuning comment and default change with it, and `MemoryBudget` is lowered as well.

That requires splitting the record plan into a part that depends only on archive bytes and a part that depends on the file system. Header reading and the name checks on `stored` and `name` move into a free `archive::readRecord`, so the inflating side can produce a refusal without touching disk. Link checks, folder creation, target and cleanup go into `PrepareRecord`, which runs on the calling thread. `ListStoredFiles` then uses `archive::readRecord` too. It computes a refusal it ignores, which is harmless.

The repeated path walk per record is wasted work in folders with thousands of small files. I cache folders in a per-run set, cleared alongside `cleanedFolders_` at the start of `DecompressStream`. A folder is remembered only when `relativePaths` and `ForceDirectoriesFlag` are both set. In that case it has been checked for links and actually made by this extraction, and the extraction only ever makes folders, never links. If the link check refuses a record, it returns before remembering anything, so a later record in that folder is checked again. Without `ForceDirectoriesFlag` nothing is remembered, because we did not create the folder ourselves. The target folder and `CleanFolderOnce` still follow the existing `relativePaths` rule.

Edge cases I need to keep intact: refused records must still be skipped by the caller, and the empty directory must skip cleanup. The size warning must still fire from `FinishRecord`. Large records must still hit the streaming engine, with its limit and damage detection.

Tests run parameterised over `ExtractionThreads`. The fault test should be run once with a 5000-byte body and once with a body just over 4 MiB, so that each fault message is checked on both engines. The header-size warning should likewise cover a record beyond 4 MiB whose header understates the size. Both checks should hold for one thread and for the pipelined mode.